When the notes file is removed from under the running app (a cleanup tool deletes it) or replaced (a restore or sync tool puts another file at its path), saves fail, and they keep failing on every retry. The notes held in memory are then at risk of being lost when the app quits. After a removal, the notes should be written back where they were. After a replacement, the file put there should be left untouched, and the notes kept in a file of their own beside it, with the user told where. Parallel reads should also never read the other file.

Today `writeNow` runs `writeTransaction` on `m_db`. If that fails, it reports the error through `saveFinished`, and nothing else happens. `finishBackgroundWrite` does the same with `write->outcome`. The save logic probably refuses to write once the connection's file is no longer the one at the path, since `checkStillAtPath` reports "another file took the place of the notes file". A refused save is retried, but nothing changes the condition that caused it. `readInParallel` takes its lock and then lets helper connections read the table. The helpers open whatever file sits at the path. After a replacement, that is a different database from the one this connection holds.

The cause is that the connection is bound to a file identity, not a name. Reopening the path would throw away what this connection holds. Writing into the replacement would destroy what another tool put there on purpose. So the fix is to write the whole store anew from the live connection and carry on with the new file. I plan a `keepStoreFile` on `ModelContext` that asks `m_db.place()` what happened. After a removal it writes back at the path, going through the user's link via `PrivateFiles::resolvedPath` so the next launch finds it, and it remakes the folder if that went too. After a replacement it writes to a new name from `keptPathFor`, which is the base name plus "-kept-" and a yyyyMMdd-HHmmss stamp before the extension. It then emits `storeFileMoved(target, replaced)`.

`keepStoreFile` gets called on every change to the store's folder, so it first checks `hasMoved()` and returns before `waitForWrite()` when nothing has moved. That keeps an ordinary folder event from blocking on a background write. When place comes back as `atPath` or `unknown`, it does nothing. A stat that fails for a reason other than the file being gone is not a reason to move the store. If the move fails, the error message says which case failed, and it is logged under `Log::store` and returned, so the save reports it.

For saves, a failure with `hasMoved()` true leads to `keepStoreFile` and then one more `writeTransaction`. The same goes for the background path, before deciding between `applyWrite` and failure. `readInParallel` checks `checkStillAtPath()` under the lock and returns `std::nullopt`, which callers probably treat as "read on the main connection instead". For the kept name, a collision check has to cover both the file and its "-wal" sidecar. A count starting at 2 gets appended to the stem, so two kept files in the same second do not clash.

Other changes go with this. The header needs the declarations and the new signal, and `SqliteDatabase` needs `place()` and `moveTo`. `NoteStore` should watch the folder, wait for it to settle before checking, and surface a kept file. Its retry path, which now reports success when there is nothing left to write, should call `keepStoreFile` first, so a moved file is not reported as saved.

Tests should fix `keptPathFor` for a given time, with and without an extension, and with an existing file or only an existing "-wal" pushing it to "-2". Deleting the file and then saving should bring it back at the same path, with `replaced` false. Replacing the file should leave the replacement's bytes unchanged, produce a kept file holding the notes, emit `replaced` true, and let later saves go to the kept file. With the file replaced, `readInParallel` should return nothing rather than rows from the other file.